The AI-learning exports on Graph (the datasets, plus the BAML, DSPy and ZenML program generators) all pass the same five arguments: recipe JSON, authority config JSON, model ref, seed and created-at. Today every engine repeats them as separate parameters, and every engine has to write straight into an artifact map. That makes the signatures long and easy to get out of order, and it ties the program generators to an in-memory map. I want the five arguments carried together as one request value. I also want the program generators to write through the artifact sink abstraction. The Python-facing signature and the JSON result must not change.

Right now this header defines a single AiLearningEngine pointer type. Its parameters are the graph, two optional string_views, a model ref string, an optional seed, an optional created_at and an ArtifactMap. The ai_learning_export template converts the Python-side arguments, resolves the model ref with model_ref_or_default, and calls the engine inside artifact_map_export. That one template serves the dataset export and the three program generators. The header comment even uses export_baml wrapped in ai_learning_export as its example.

The engine signatures are moving elsewhere. export_ai_learning is becoming a function of the graph, a const ai::AiExportRequest and an ArtifactMap. The BAML, DSPy and ZenML generators, now under projection::baml, projection::dspy and projection::zenml, are becoming functions of the graph, the request and a projection::ArtifactSink. DSPy's entry point is export_dspy, no longer render_dspy_program. So one engine shape no longer covers everything. I keep AiLearningEngine for the dataset path and change it to take the request. I add a second pointer type, AiProgramEngine, and a second template, ai_program_export, for the generators. Forcing the generators back onto a raw map would undo the point of the sink, so I don't do that.

The new template needs an ArtifactMap for artifact_map_export, so it builds a sink with ArtifactSink::in_memory("", files) over that map. The empty prefix should leave paths exactly as the generators write them. That matters because callers diff the JSON against goldens. Both templates build the request by brace-initialising it in field order: recipe, authority config, model ref string, seed, created_at. They keep moving created_at in. I have to include projection/ai_context.h to get AiExportRequest. The docstring macro, the argument names in ai_learning_description and the zero trailing count stay as they are, so Python callers see no change.

Beyond this header, the method registrations for export_baml, export_dspy and export_zenml must switch to ai_program_export with the namespaced engines. The dataset method stays on ai_learning_export. I'll rewrite the header comment so it no longer claims one engine shape, and I'll update its example. The C++ golden tests already drive the generators through an in-memory sink with the brace-built request. They should pin down that every generator file matches its golden, that the same inputs give the same bytes, and that the error texts hold, such as BAML's refusal when no authority policy action is declared. I'd also like a check that the Python-level output equals the engine's map. That would catch a wrongly nested prefix.